The account creation window should show its first input field, the username field, in bold Comic Neue. It currently uses the default look, which doesn't match the intended style for the window. The font should actually resolve to Comic Neue at runtime, not just be requested.

The account window test opens the window and checks the fields' initial state, such as the date field reading "00.00.0000" and the create button starting out disabled. Nothing sets the font of the first edit field yet, so it picks up the default application font. I want that field to be bold Comic Neue. The font probably has to be shipped and registered with the application so it resolves on machines that don't have it installed. Where that registration belongs still needs a look.

For the test I'll use QFontInfo rather than comparing QFont::family(). A QFont only records what was requested, while QFontInfo reports what the font database actually matched. That catches a missing or unregistered font that would silently fall back to something else. The test should check that Edit(1) resolves to the family "Comic Neue" and is bold. I'll put those checks next to the other initial-state assertions, before any typing, and include QFontInfo in the test.